Photos taken with a tilted camera can't be levelled in the cropping tool today. Users can only turn them by quarters or flip them. I'd like a way to straighten a photo by a small angle, up to 45 degrees either way in tenths of a degree. It should be possible to type the angle in a dialog (Ctrl+T) and see each value at once, or to hold Ctrl and drag a line along a horizon or an upright edge. The frame must stay on real photo pixels, and the status readout should say the photo is straightened. A straightened crop can't be lossless, so that option must not apply while an angle is set.

Right now the main window can only turn the photo with TurnPhoto, which composes a quarter turn or flip into userTurn_ and tells the frame editor about it through Crop.Turned. LosslessChosen looks only at the two checkboxes. The paint box mouse handlers either start a frame drag on a left press or show the context menu on a right press. Nothing holds or shows a fractional angle. The view and the frame editor are getting that state (View.SetStraighten, Straighten, ShowLine, Crop.SetStraighten), so this file has to drive them and keep them in step.

I'll funnel everything through a single SetStraighten on the form. It returns early when no photo is loaded, the bitmap is empty, or a drag is under way. It rounds the angle to tenths and clamps it to -45..45, and it does nothing if the value hasn't changed. Then it asks the view to re-render and the frame editor to move the frame onto the turned canvas. If the view throws bad_alloc, it shows the existing TurnNoMemoryText message and leaves the frame alone. After that it refreshes the lossless grid and the frame display. Keeping one entry point means the dialog, the drawn horizon and any later caller all get the same clamping.

For typed input, StraightenInNumbers finishes any pending load under a wait cursor and then opens a straighten dialog. The dialog's callback previews each number live. On cancel it restores the angle that was there before, so Ask returning nullopt means "go back". For the drawn horizon, Ctrl with the left button held starts a line in horizon_ instead of pressing the frame. Mouse moves update the line through View.ShowLine, and Escape cancels it. On release, the line only counts if the left button was the one let go. HorizonDrawn ignores lines shorter than a DPI-scaled minimum, since a click says nothing about direction. It folds the line's slant into the range -45..45 against the nearer of level and upright, so a building edge works too. The view shows the canvas unrotated in screen space, so the new angle is the current angle minus the slant, which stacks with corrections already made.

The quarter turns have to cooperate. A flip, meaning an orientation that is its own inverse but isn't a 180° rotation, mirrors the picture, so the straightening angle changes sign. A 180° turn or a quarter turn leaves it alone. Since negating can also allocate, on bad_alloc I'll fall back to zero rather than leave a mismatched angle. Crop.SetStraighten must then run before Crop.Turned so the frame editor knows the current angle when it moves the frame. When a photo changes, the wiring resets the editor to zero, and the view resets its own angle on a new or cleared photo.

A resampled crop has no JPEG blocks left to preserve, so LosslessChosen must also require View.Straighten() == 0. Otherwise the lossless grid would snap the frame to blocks that no longer mean anything. The readout appends the StraightenedText text, with the angle filled in by FormatGeneral, whenever a frame readout exists and the angle isn't zero.

Tests should check that angles are rounded to tenths and clamped at ±45. They should check the slant folding: a line at 80° gives a straighten of +10, a line at 3° gives -3, and lines drawn in either direction agree. A line under the minimum length must do nothing, and cancelling the dialog must restore the previous angle. Horizontal and vertical flips should negate the angle while 180° and quarter turns keep it. Lossless should turn off while an angle is set and come back at zero.